The test helper that types into a table browser grid cell does not act like a user. It opens the editor directly and sets its text, so it never checks that typing in a selected cell starts editing, or that the typed keys reach the editor. The helper should enter text through real key presses, so that a broken keyboard edit path makes tests fail.

Right now `Type` sets the grid's current index, calls `grid->edit(cell)` itself, finds the visible `QLineEdit` in the viewport, and calls `setText` before pressing Return. The comment says it types "as a user does", but the two steps a user depends on are skipped: a keystroke on a selected cell has to open the editor, and the editor has to receive the keystrokes. If either fails, these tests still pass. I could keep `edit()` and only swap `setText` for `keyClicks`. That would still skip the editor-opening step, so I'd rather send the first character to the grid with `QTest::keyClick` and let the grid's own edit trigger open the editor.

After that I look for the visible line edit. If there is none, the assertion now says "typing opened no editor". I send the rest of the text with `keyClicks(text.mid(1))`. The first character may or may not land in the new editor, so an `EXPECT_EQ` on `editor->text()` checks that the whole string arrived. Then Return commits, as before. Two limits remain: `text.at(0).toLatin1()` assumes a non-empty Latin-1 first character, and callers that pass empty text would probably need a look.